The offset and quality sheets each build their stepper rows by hand, with the same setup copied between them. The offset sheet's tests also keep private helpers for opening a sheet, reading a stepper caption and finding the Save button. Other sheet tests will need the same helpers. One shared path for building stepper rows and for testing settings sheets would make new sheets cheaper to add and keep them consistent.

Today OffsetSheet has a private addStepper. It creates a Tk::CaptionStepper, sets its object name, and gives it the range minDots to maxDots. It writes valueChanged into a qint64 and calls updateView, then adds a stepperRow with a fixed title width of 110. QualitySheet repeats the same steps inline for speed and darkness, with a width of 90 and its own ranges. I'll move the helper into PrinterSettingsSheet as a protected method that takes the title width and the minimum and maximum as parameters. Then both sheets can use it without one range or width being baked in. The quality sheet's m_speed and m_darkness must be qint64 for this, which I should check.

On the test side, OffsetSheetTest has open() as a private member function and caption() and saveButton() as private statics. I'll move them into the shared test support. openSettingsSheet is a template over the sheet type and builds it from the fixture's store, dto and window. caption and saveButton become free inline functions. The support header then needs Widgets.h for the Tk types and QLabel for captionLabel()->text(). The existing offset tests should pass unchanged. Quality sheet tests can then use the same helpers.